The data generator writes only one current-stock export: a plain comma-separated CP932 file with receipt and YJ codes. Real pharmacies send stock files from several vendors, and those look very different. Some are UTF-8 with a byte-order mark and use tabs. Some have full-width digits and thousands separators in the quantities. Some carry only YJ codes, repeat a drug on several lines, or count one drug in two units. The generated data set should include exports in these styles, each recorded in the data-set manifest with its path, a short description of its style, and its data-line count, so importers can be exercised against them.

Today write_package_files builds one stock CSV, converts it with to_crlf_cp932, writes it atomically, and records only stock_csv and stock_lines. The manifest writer emits just "csv" and "lines", so there is nowhere to describe further stock files. I want a list of stock files in GeneratedPackageFiles, each with a relative path, a style description and a data-line count that excludes the header. The plain export goes in first, and the manifest gets a "files" array built from that list. I keep stock_csv and stock_lines so existing consumers of the manifest keep working.

The second style is UTF-8 with a BOM and tab separators. It skips dispensed drugs at random (rng.chance(20)) and draws quantities below 2500. Any quantity of 1000 or more gets a comma before the last three digits. Some quantities are turned into full-width digits, and the quantity is always quoted. Each line also carries a shelf letter from A to F and a December stocktaking date. Because the file is not CP932, I can't use to_crlf_cp932. I convert newlines to CRLF by hand, inserting '\r' before each '\n', and write the UTF-8 bytes as they are. The line count has to rise only for lines actually written, since skipped drugs would otherwise inflate it.

The third style is CP932 again, with YJ codes and no receipt codes, plus a stock-value column. Duplicates are deterministic rather than random, so a test can predict them. Every index where i % 7 == 0 gets a second line for the same drug. Every index where i % 11 == 5 gets an extra line counted in boxes (箱), which gives one drug stock in two units. Each extra line increments the count. All of this draws from the same rng, so the existing outputs that come after the stock files change for a given seed. That is probably acceptable for generated data, but it is worth checking whether any fixtures pin exact bytes.

Tests should check several things. The manifest should list three files, with the plain one first. Each recorded line count should equal the file's line count minus the header. The UTF-8 file should start with the BOM and use CRLF throughout. The YJ file should contain the expected duplicate lines and the box lines at the indices given by the modulus rules. Write failures should report the failing path in the error message.